Piping `ktx740upd update ...` into something like `head` has to be harmless: the update must run to its end, read-back included, and only then fail for the lost output with "cannot write to standard output: Broken pipe" and exit code 1. That guarantee isn't covered under `--json`, where progress goes to standard error and the only thing on standard output is the result object. If the reader has gone, that last write must not end the tool abruptly. It must give the same error and exit code, and the chip must end up fully flashed.

The broken-pipe test only runs in text mode. It spawns an update with a slow realtime erase, waits for "Wait WIP become zero" on standard output, closes the reader, and expects exit 1, exactly the broken-pipe line on stderr, and a flash matching Flashed(). Under --json, nothing reaches standard output until the result object at the end. StandardStreams swaps the stream buffers of std::cout and std::cerr, but it leaves SIGPIPE alone. With the default disposition, writing into a closed pipe delivers a signal that ends the process, not an EPIPE the tool can report. I won't rely on some other part of the program to handle that. I'd rather have StandardStreams own it: ignore SIGPIPE in its constructor, keep the previous handler, and put it back in the destructor next to the saved buffers. Then every write through FdOutput sees EPIPE wherever it happens, and OutputFailure can report it.

I'll extend the test rather than add a twin. It loops over text and --json, with a SCOPED_TRACE naming the mode, and removes flash0.bin before each pass so the second pass can't pass on the first one's result. --json goes right after the backend argument. The progress to watch for is running.err under --json and running.out otherwise.

Because stderr now carries progress under --json, an exact match on run.err is too strict. The test should check that stderr ends with the broken-pipe line and contains no "interrupted", so the lost pipe is never mistaken for a signal-driven stop. It should still check exit code 1 and a fully flashed image in both modes.